The response-header parser in `ResponseHeader::AddLine` reads the status code and Content-Length with `std::from_chars`, binding a pointer it never uses and then casting it away. This is noisy and may trip unused-variable warnings on some toolchains. Keep the parsing behaviour unchanged.

Today both parse sites in `ResponseHeader::AddLine` destructure the `from_chars` result into `end` and `error`. Only `error` is ever read, and a trailing `(void)end;` keeps the compiler quiet. That pattern is awkward. Some compilers probably still warn about structured bindings where one name goes unused, and the void cast is clutter a reader has to puzzle over. The simpler fix is to take `.ec` straight from the returned result and hold it in a `const std::errc`. No unused name exists then, so nothing needs to be discarded. I prefer this to keeping the structured binding with an attribute, because that still leaves a dummy name in the code.

The logic must stay exactly the same. The status becomes the parsed value on success and 0 otherwise. Content-Length is assigned only when parsing succeeds and the length is non-negative. Partial parses, such as digits followed by junk, are still accepted as before, since `end` was never checked. Existing tests on the status line and Content-Length should keep passing unchanged. It is worth pinning down the cases of a malformed status code and a negative length.